Finding a record in a large set means reading every row on the client, because the only search available takes a callback per row. The record chooser over thousands of records needs to locate a record by a condition, such as a number, without reading every row. Searching should let the database engine test the condition. The result should still follow the set's own order, and it should see rows changed or deleted since the set was opened.

Today `Recordset::findFirst` takes a predicate and walks `rows_` from index 0, building a `RecordRow` for each row. On a match it sets `pos_`, clears `onDeleted_` and `noMatch_`, and calls `landed()`. Otherwise it sets `noMatch_` and leaves the cursor where it was. Every field the predicate touches has to be read, and that is costly for a set of thousands of rows that reads only rowids up front. I'll add an overload that takes SQL text and bound params. It asks the engine for `SELECT rowid FROM <table> WHERE (...) ORDER BY rowid`. The table name goes through `detail::quoteIdentifier` and the values are bound, never spliced into the text. Because the hits come back sorted, I can walk `rowids_` in the set's own order and use `std::binary_search` against the hits, so the set's order decides which row is first, not the rowid order. The hits come from `detail::fetchRows`, falling back to a `QSqlQuery` via `detail::exec` if that returns false.

This only makes sense for a set over one table whose rowids are known. If the set is closed, `table_` is empty, or `rowids_` and `rows_` differ in size, I raise NotSupported (3251). A bad condition should surface as the engine's error (3000). Tests should pin several cases. A table match outside the set gives noMatch and the cursor stays put. A quote-laden string is just a value. Rows updated or deleted elsewhere are judged as the table holds them now. An empty set ends at bof/eof, and a join raises 3251. The header needs a `rowids()` accessor, and I need `<algorithm>`.